In the headless GDI layer, the record of drawing calls grows without limit. Each device context keeps every call it ever sees. Each window keeps the calls of every DC released on it, and that per-window record stays around after the window is destroyed. Asking for the painted calls of an unknown handle also quietly creates an empty entry. Over a long session, or a test run that creates and paints many windows, this memory only grows. I want both records bounded while still keeping enough of the newest calls for any paint a test reads. A destroyed window should leave nothing behind.

Today every DcState holds its calls in a plain std::vector<DcCall>, and nothing ever trims it except ClearCalls. When CDC::DeleteDC tears down a window DC, it appends that whole vector to t.painted[state->window], so the per-window log also only grows. GetPaintedCalls uses operator[], so merely reading a handle inserts an empty entry for it. Nothing removes a window's entry when the window goes away, so the map keeps entries for dead handles forever. With the window code moving to painting marked windows when the outermost dispatch ends, paints will happen more often, and this matters more.

I'll use the shared platform::BoundedLog type for both the DC's calls and each window's painted log, capped at one constant, kCallsKept = 4096. That covers any single paint a test inspects and stops the growth. Callers still get a const std::vector<DcCall>& through items(), so GetCalls and GetPaintedCalls keep their signatures. I'd rather not add trimming logic inline at each append site. That would duplicate the policy, and the bounded type already expresses "keep at least the newest N". How it trims is up to that type, so I only promise that at least the newest kCallsKept survive.

Removing dead windows takes two pieces. First, a new ForgetPaintedCalls(HWND) erases the entry, and CWnd::DestroyTree calls it just before removing the handle from the table. Second, DeleteDC must not recreate the entry: a DC released after its window was destroyed would otherwise insert a record that nothing ever drops again. So DeleteDC only merges when ::IsWindow(state->window) still holds. It uses try_emplace with kCallsKept so a new window's log gets the same bound. GetPaintedCalls switches to find and returns a static empty vector for unknown handles, so lookups no longer insert anything.

Some edge cases need checking. When DestroyTree sends WM_NCDESTROY, the handle is still in the table, so any drawing during teardown is recorded and then forgotten right after; that is intended. ClearPaintedCalls still clears everything. The static empty vector is shared, and callers only read it. I should check that IsWindow here looks at the same handle table DestroyTree erases from.

Tests should cover these points. A DC that draws more than kCallsKept calls still reports the newest ones. Repeated paints of one window keep its painted log bounded and ending with the latest calls. After DestroyWindow, GetPaintedCalls returns empty. A DC released after its window is destroyed adds nothing. Querying an unknown handle does not grow the map.